Today the generator prints addresses only in fixed shapes: one per line, joined by a separator, wrapped in a prefix and suffix, or as a JSON array. Users who feed addresses into config files, provisioning scripts or other tools want two more things. First, they want each address rendered through a template of their own (--template), or through a named preset tuned with --set NAME=VALUE, with --list-presets showing what is available. Second, they want --format binary, which writes six raw bytes per address. A bad template field should be a usage error. Raw bytes should never go to a terminal.

Right now `batchLayoutOf` builds a `BatchLayout` from the format, case, line ending, separator, wrap, prefix and suffix. `BatchPrinter` then picks one of two branches, JSON or plain text. `run` sends each command to its handler. Errors come back as `Unmet`, which reports its message if it has one and falls through to a non-usage exit. None of that knows about templates, presets or raw bytes, so the printing side and the command side both need a path for them.

For templates, I want the text read and checked once, before any address is drawn. `--template`, `--prefix` and `--suffix` can each be read from a file, so they go through `readTextArgument` like the other texts. I'll collect them with the preset name and the ordered `--set` settings into a `TemplateRequest`, and give `makeTemplateLayout` the format, case, line ending and count. It returns either a layout or a `TemplateProblem`. A problem only shows up after the files are read, so the parser can't reject it. Throwing `Unmet` would give the wrong exit code, so I'll add a separate `Misused` exception that `run` catches ahead of `Unmet`. It reports the message and returns `exitUsage`. When the problem comes from the user's own template and has a line number, I'll prefix the message with "--template: " so the user knows which text it means. Preset problems get no prefix.

For binary, the printer writes the six octets first-octet-first with no separator. The risk is dumping bytes into a terminal. I'll refuse that when there is no `-o` file and `streams.interactive` is set, with a message that points to `-o FILE` or a redirect. The check runs after `batchLayoutOf` and before the `Destination` is created. That way template errors still come first, and an output file is probably never opened or truncated for a run that will be refused. Checking inside the parser wouldn't work, because it has no view of the streams.

The ledger command shares `batchLayoutOf`, so it needs the same guards. Ledger allocate can't take templates yet; supporting them would mean passing unit details through `runLedger`. For now I'll reject `--template` and `--preset` there with a clear `Misused`. `--tags` prints tag,address lines, which makes no sense mixed with raw bytes, so that pairing is refused as well. `--list-presets` becomes a new `Command::listPresets`. Its handler writes `presetListing()` with the chosen line endings through a `Destination`, so `-o` works for it too.

On the printer side, the separator-drop sink only applies to plain wrapped text, so it has to be skipped for templated and binary layouts. `namesAddresses` must also return true when the template uses the organisation, or the lookup won't be done. Setting `layout.binary` and `layout.templated` in `batchLayoutOf` passes `options.count` along, so `{count}`-style fields see the requested total.

Tests should cover several things. A template error exits with the usage code, and the "--template:" prefix appears only for problems that carry a line number. Binary to an interactive stdout is refused, while binary with `-o` or a pipe writes exactly six bytes per address in order. Ledger with a template, or binary with tags, is a usage error. `--list-presets` prints the listing and conflicts with `--lookup`, `--list-vendors` and `--format`. An empty templated batch still prints its prefix and suffix.